The helper that fills every table before a reset test no longer leaves a row in CONFGRAV. It relied on the data layer's commit marks, and commits on the embedded test database should no longer write any. CONFGRAV should hold a row standing for another workstation's commit mark, so tests can check that no reset empties it.

Today FillEveryTable skips CONFGRAV. It inserts one row with ID 900 into every other table, except EMPRESA and GERAID, and the comment says every write above leaves a commit mark. The commit path is changing. A transaction now writes a mark only when `att_.marksCommits()` holds, or when a commit fault is queued on an attachment that keeps marks. An insert or update counts as a write only if it touches a row. On the embedded test database I expect no marks at all, so CONFGRAV would stay empty and a reset test could no longer see whether marks survive.

So the helper seeds one mark itself. The generic `insert into %1 (ID)` won't work because CONFGRAV has MARCA and QUANDO, not ID. I insert MARCA 900 and let QUANDO take its default of current_timestamp. Since the table definition is losing its primary key, a duplicate value can't clash. Tests that use the helper should check that CONFGRAV still holds that row after every reset. I need to look at those tests to see whether they expect CONFGRAV to be empty or filled.